Today the main window begins reading the question file as soon as it is constructed, on a worker thread. Tests that need the store left untouched until the join therefore have to pass a special run mode through the window's constructor. I want constructing a window to start nothing. The background read should begin only when the caller asks for it, and without that request the read should happen at the join. That keeps the constructor simple and makes the start of the read explicit for the app, the tests and the start-up timing harness.

At present QuestionLoad launches std::async in its constructor, with a policy picked from a Run enum. OnWorker is async|deferred and AtJoin is deferred only. MainWindow passes that Run straight through its constructor, so every caller decides at construction time whether a worker exists. The enum exists only so a test can check that nothing looks at the store before the join. The same choice is better expressed by whether anyone starts the read. I drop Run and give QuestionLoad a Start that does the async|deferred launch. A thread that cannot be started still falls back to the join. Join reads inline when m_read is not valid. Keeping the file and store references as members lets both paths reach them. The report pointer is cached, so later Joins return the same report.

MainWindow loses the Run parameter and gets a StartReading call. CDrillApp::Prepare calls it right after making the window. The start-up timing child calls it before the toolkit starts, so the read still overlaps window building. The header comment changes too: the store belongs to the worker only from Start until Join returns. Start is meant to be called once and before Join, and I state that rather than guard it.

In this test file, Open takes a bool. The window is built without the run argument, and StartReading is called when onWorker is true. The parameterised test still covers both paths and checks the same said messages and remaining count for each. The "nothing before the join" test opens without starting, which pins down that an unstarted window leaves the store alone until its join.